The recorder's load figure is computed from millisecond tick counts, so the filtering, encoding and syncing work done per buffer mostly rounds to 0 or 1%. We want load measured at finer resolution, plus a running total of time spent processing since the recorder was opened.

Today OnData takes GetTickCount() at entry and later sets load_ to (now - started) * 100 / bufferMs. The tick is in milliseconds, so the per-buffer work gets truncated to whole milliseconds. For a 100 ms buffer, that makes load_ 0 or 1% nearly every time. I'll time the work with std::chrono::steady_clock in microseconds and compute load_ as spent * 100 / (bufferMs * 1000), still 0 when bufferMs is 0. I widen to 64 bits so the multiply can't overflow. GetTickCount stays only for the lastSyncTick_ interval check, which wants milliseconds anyway.

I also want a cumulative figure, an atomic uint64_t reset in DoOpen and exposed through a const getter. OnData has early error returns after Process and elsewhere, so I use a small RAII timer whose destructor adds the elapsed time. That way every exit path counts, not just the successful one. The load computation reads the timer's start, so its span ends before the sync call, while the total covers the later sync too. A test should check that the total grows after data and resets on Open.